Burning marks into a batch of photos has gaps. If the stampel draws nothing (it has no size, it is larger than the supported limit, or it is a logo whose picture is missing), every photo is quietly re-encoded with no mark at all. The batch should stop before the first file instead, with an error that names the mark file. Writing should also behave well at the destination: a link standing at the name should be replaced, never written through. A read-only file there should end the batch with an error naming it. Finally, a few huge pictures should not keep several workers' memory tied up for the rest of the batch.

Right now openOutput builds a QSaveFile, moves it off every thread and opens it, failing through CodecIO::failWrite. What this does at a symlink or a read-only file is left to Qt's save logic, and the engine has no say in it. I am moving to a SafeFile of our own. It checks the name with lstat: a folder is refused, a link is replaced, and a read-only file is refused with "the file is read-only". It writes to a fresh file in the same folder, opened with O_EXCL and O_NOFOLLOW, so the rename stays atomic. The header comment has to state these rules, because they are now part of the engine's contract.

When a stampel's UnblendedBitmap is empty, every photo still goes through the encoder, so each one is rewritten unmarked. Checking this inside each worker would only repeat the same failure once per file. A static stampelProblem that run() calls before its first file makes more sense. The progress window can also call it early. It tries the causes in order: a logo (MarkType 1) with an empty Logo, then a width or height that is not above zero, then a size TSBitmap::sizeAllowed rejects, and otherwise out of memory. Each message ends with "nothing was burnt". failedIndex stays at -1 for this case, and I will document that.

For memory, a worker's picture, band and raster buffers over 2^26 pixels get dropped once the file is written. That way only one worker holds a huge picture at a time, while ordinary buffers are still reused. Tests should cover a stampel that draws nothing for each cause, with no file written and the mark file named. They should also show a link at the destination being replaced while its target stays untouched, and a read-only file being refused. A disk-full case can be simulated with RLIMIT_FSIZE and SIGXFSZ ignored, to check that the system's own reason reaches the error.